The little-endian decoding of the dictionary binary format is written out by hand in several places: the byte reader, the copy-on-write array, the entry-size and word-info code, and the description parser. The same applies to the varint and UTF-16LE helpers, which live in the byte reader even though the lexicon hot path also uses them. These copies can drift apart, and nothing supports writing the format back out. The format's primitives should be defined once and used by every reader, so that an encoder can rely on the same definitions.

Today ByteReader::fixed assembles each integer with its own shift-and-or loop over make_unsigned_t and then casts back to T. CowArray has a private decode that does the same thing. The entry code has load_u16 and load_u32, and the description parser has read_le64. decode_varint and decode_utf16le are defined in the byte reader and declared in its header, but they are really format primitives. The lexicon calls decode_varint directly, so it should not need the reader to get at it. Entry header offsets like kCountC and the 8-byte alignment are local constants, and the 16-byte magic is compared with memcmp.

I'm moving all of this into one codec header under dic/format, probably with a plain load_le<T> and append_le next to it in util/little_endian.h. fixed<T> then shrinks to a bounds check, a single load_le<T> from bytes_.data() + position_, and advancing the cursor. The helpers that move must keep their exact behaviour. decode_varint still rejects a 10th byte greater than 1 and reports truncation separately from a malformed varint. decode_utf16le still returns nullopt on a lone or reversed surrogate, including a high surrogate in the last unit. The byte reader's header now includes the codec, so existing callers keep compiling.

The signed types are the edge case I need to watch. load_le must go through the unsigned type and cast back, the way the current loop does, so that an i32 like 0xFFFFFFFF still comes out as -1. Tests should check u8 through u64 and the signed reads at their extremes. They should also check that a short buffer still gives TruncatedInput and that varint boundary cases are unchanged. Finally, a description that goes through encode and then parse should come back as the same description.